The screenshot program captures the main window, the ink search progress and the sprite export dialog, but it has no capture for the new File > Export slideshow command. The documentation needs a picture of that command's progress window (slideshow.png), and the capture should follow the same path a user takes: choose two pictures, then a disc.

Today the program ends its captures with the sprite export dialogs. There it installs a modal driver that grabs each form and cancels it, triggers actionExportSprites, and then clears the modal driver and the file dialog driver. The slideshow command asks for several pictures at once through an open dialog that allows multiple selection. The file dialog's test seam now returns request.selectedFiles when ofAllowMultiSelect is set, so the capture can answer through that seam. My driver fills selectedFiles with two copies of the landscape picture. It returns the picture for the Open request and a show.dsk path inside the output folder for the Save request. Putting the disc there keeps the run's output in one folder.

After the sprite step I clear the sprite modal driver. Then I install a driver that saves the shown form as slideshow.png, trigger actionExportSlideshow, and clear it again before the file dialog driver is reset. The driver only grabs and never closes the form, so the capture is probably taken when the window first appears, before the slideshow is written. I also update the header comment to list the new picture.